Choosing the port component reports failure through a null pointer plus an optional std::string* out-parameter. Callers can pass null and lose the reason, and this header differs from the rest of the app, which already returns failures as values (the HID service, for example). Failures here should carry their reason as a value, in the same style as the rest of the app.

Today PortClassMaker takes a directory and a std::string* why and returns a unique_ptr that is null on failure. ChoosePortComponent works the same way: it writes into error only when the caller gave one. Nothing forces a reason to travel with a null result. The pty maker ignores why entirely. MakePortClass then has to check an empty directory, and Run the null pointer, separately. The project already has Expected and Error in platform/error.h, so I am making the maker and ChoosePortComponent return Expected of a PortClass alias. An unknown kind and the "cannot serve" summary built by FirstThatServes then become Error values. Makers that return a plain pointer get wrapped.

One edge case is that a maker might succeed with a null pointer. FirstThatServes should treat that as not serving, and Run should check both the Expected and the pointer. Run prints a message only when there is an error. The Cuse makers and ResolvePortsDirectory probably need to return Expected as well. The tests should pin down the order in which makers are tried and check that the combined reason lists each failure joined by semicolons.